When a message buffer holds a damaged length line, such as "LEN:X20", the reader correctly ignores it for the body length. It still keeps it as a header named LEN with the value "20". When that message is written back, the line comes out as "LEN: 20", and the next reader takes it for the real length. The written message then claims too many bytes and swallows the message after it. Writing a buffer and reading it back should give the same messages with the same bodies. The writer should report any line it has to drop.

Today WriteRawMsg writes every header in m_headers through WriteHeaderLine as "name: value". The reader keeps a line like "LEN:X20" as a header named LEN with value "20" without taking it as the body length. It keeps "LEN:" the same way with an empty value. On output both come out in the normal "LEN: value" form, and the next reader has no way to tell them from the real length line. The fuzzers work around this. One skips every message that does not have exactly one LEN line through HasOneLenLine. The filter fuzzer carries a `faithful` flag in InputShape. So the hole is known but only sidestepped, not closed.

The fix goes in the writer. For every header named LEN, it parses the value with the same rule the reader uses and compares the result to BodyLen(). If they differ, the line is left out and a note goes to err in the existing German style: "Headerzeile <LEN: %s> passt nicht zur Laenge %lu, nicht geschrieben". A duplicate that happens to give the same length, like "LEN:X3" on a 3-byte body, is harmless and stays. An empty "LEN:" parses to 0 and is dropped for a non-empty body. Writing the bad line under a different name would alter the message more than dropping it does. Fixing the reader would change what is read. To share the rule, ParseLength has to leave the anonymous namespace in the reader file, so RemainingBytes moves above the namespace end. The header file then declares ParseLength with its documentation.

Both fuzzers change with it. The round-trip fuzzer stops skipping messages and checks every one. It demands exact equality when every LEN line matches the body length, and otherwise only the same stored body. The filter fuzzer drops `faithful` and applies its output checks to every readable buffer.

The test builds two messages in one buffer, with the damaged line before or after the real "LEN: 3". It covers "LEN:X20" in both positions, "LEN:" after, and "LEN:X3" after. It reads and writes both messages and checks the writer's exact note, or no note for "LEN:X3". It then reads the output back and expects the bodies "abc" and "xyz", the second message's BET header, and a clean RC_EOF.